When the operator presses Connect and the headset never answers, the viewer sits in "Connecting" indefinitely. Nothing tells the operator what is wrong or what to do, for example that after Power Off the headset must be switched on by hand. Meanwhile the plot keeps showing traces from before, which look current. Separately, picking a headset model in the combo box that differs from the one the connected headset reports relabels the channels wrongly, and nobody is warned. Both situations should produce a clear, non-blocking notice in the status area, and the model mismatch should also produce a warning.

The session is gaining two pieces. It will emit HeadsetSilent with an advice text once the headset stays silent for NoAnswerTicks housekeeping ticks after Connect. It will also offer ModelMismatchWarning(chosen), which returns an empty string when the chosen model agrees with the reported one or when no link is up. In the viewer, BindSession connects messages, the connection state, the comm button, link changes and acquisition start, and HSComboBoxChange just applies the model and lays out the battery box and sensor locations. I need a small ShowNotice helper that writes to the new NoticeLabel. Long advice would overflow the strip, so it elides the text to the label's width, with a floor of 200 pixels so that a label that has not been sized yet still shows something. The full text goes into the tooltip. On HeadsetSilent I show the advice and clear the plot's traces through ViewerPlot::Of, guarding against a null plot, because whatever is drawn dates from before the silence.

For the combo box, the mismatch has to be computed before ApplyHeadsetModel runs, in case applying the model changes session state that the check reads. I only warn after the relabelling and layout have finished, and only when the warning string is non-empty. A modal warning suits this case better than a quiet notice, since the labels are now actually wrong. The advice from HeadsetSilent stays as a notice only; the session already logs it. The session tests cover both strings and check that the silence advice is logged only once. The viewer wiring itself is probably easiest to check by hand.